Several art painters each carry their own private copy of the same small text helpers. One reads a picture's label as a string, one gathers all of a picture's labels, and one draws text and records a problem when it does not fit. Some painters instead repeat the draw-then-append-problem sequence inline at every call site. The copies are identical today, but they can drift apart, and every new painter has to add them again. I want these helpers defined once, next to the shared text drawing code, and used by every painter. The pictures and the problems each painter reports should stay exactly as they are.

In the connect-error painter, an anonymous-namespace `Label` turns `spec.labels[i]` into a QString using its data and size. An anonymous-namespace `Text` calls `CArtText::Draw` and, when that returns 0, appends the problem to `problems` and returns false. The advice painter has the same `Text`. The device painter has `Label` and a `Labels` that loops up to `spec.LabelCount()`. The progress painter has its own `Labels`, and the device and progress painters also write the `QString problem; if (Draw(...) == 0) problems << problem;` pattern inline. This is one behaviour in four files.

I'll give `CArtText` three static members: `DrawOrReport`, `Label` and `Labels`. The bodies stay the same as today. I'm putting them on `CArtText` rather than in a separate free-function header because `Draw` and `Style` already live there, and labels exist only to be drawn as text. The catch is that the header now needs `PictureSpec`, so it has to include `CPictureTable.h`. That dependency is acceptable, but any include cycle from `CPictureTable.h` back to the text header still needs a look. `DrawOrReport` keeps the bool return even though no caller here reads it, so that it matches the old `Text`.

Each call site is a mechanical swap. In this file the heading takes `CArtText::Label(spec, 0)`, and the "why" line falls back to `CArtText::Label(spec, 1)` when `remedy->why` is null. The step lines and the "why" line switch to `DrawOrReport`. One behavioural detail matters in the progress painter. There the `lines.isEmpty()` and `lines.size() > 1` guards used to be joined with `&&` to the draw call. They become outer `if`s around `DrawOrReport`, so the draw is still skipped when there are no labels. The old code also reused one `problem` string across both draws, but it was only appended after a failed draw, so the reported list is the same. `Label` still does no bounds check, so callers must pass an index below `LabelCount()`. That is unchanged.

For tests, the rendered images and problem lists should be identical before and after, for each painter. The most important cases are text that does not fit, where the problem must still be reported exactly once per failed draw, and a progress spec with zero or one label, where nothing should be drawn for the missing lines.